When a material file is picked, opening a named pipe with no writer, or a device, hangs the program instead of failing. Only a regular file, or a link to one, should be read. Anything else should be refused at once with a clear reason. Errors found while reading should also be able to name the line the offending number or field stood on.

Today DataFileReader::open checks the path with is_directory, then opens it through std::ifstream. Opening a FIFO that has no writer blocks inside open itself, and a device can block or stream without end before the size limit is reached. The check also looks at the name and not at what was opened, so the name could point somewhere else by the time it is opened. A stat on the path before opening would still leave that gap. So I open with O_NONBLOCK, fstat the descriptor, and refuse folders and anything that is not S_ISREG, each with its own message. I reject an oversized st_size early, then clear O_NONBLOCK and read until EOF. I retry on EINTR and keep the MaxFileSize check inside the loop in case the file grows. A small RAII holder closes the descriptor on every exit path.

Callers report failures with lineNumber, but after a token ends the reader may already have moved on to later lines. So I add a fieldLine_ member, set in takeToken, and expose it through fieldLine(). The loaders that report bad values probably need updating to use it. Tests should cover a FIFO with no writer (fails quickly), a folder, a symlink to a file (reads), an oversized file, and fieldLine on a field at the end of a line.